Every page window and dialog repeats the same plumbing: its own copy of the page context, closing on Escape, and per-button mouse-move handlers that highlight a button and reset them over the window image. The schedule dialog is one of several copies. Each window should get this behaviour from one shared place, so it cannot drift from page to page.

Today ScheduleDialog derives from ui::SkinForm. It keeps its own kit::PageContext context_ and wires FormKeyDown to CloseOnEscape. It also has Button1MouseMove and Button2MouseMove calling HighlightButton, and WndImageMouseMove calling ResetButtons. UndoPage, TForm2b, TForm2d and the wizard pages carry near-identical copies. The fix is a common base class in pages/kit, which I am calling PageWindow. It owns the context and does Escape handling and button hover for any numbered button, so every page can drop its copies. I am putting this in a base class rather than a free helper that each page has to wire up by hand. The pages already call helpers like CloseOnEscape, and the duplication lives in the wiring.

The dialog's Text helper still reads context_, so the base must expose context_ under that name to derived classes. With the new header in place, page_kit.h and skin_form.h are no longer needed directly. Tests should check three things on this dialog: Escape closes it, hovering over Button1 or Button2 highlights that button, and moving over the window image clears the highlight. The strings must also still come through the context.